When a command-line session has a URL source, the file is downloaded even if the session's targets will refuse it afterwards. That can happen when no target file is named, when the target is the download file, or when the target can't be written. The wasted fetch also overwrites the local file. The session should fail before downloading, with the same message its first item would give.

Right now the pre-download hook in ExecuteSession only checks that the log file is not the download file, then releases the log hold. The target checks happen later, when the loaded session runs its first item. By then the URL has been fetched into the source file and that file has been replaced. SessionFilesOfKeys already reads the targets from the session's keys without loading or fetching anything. So I can add a function next to it that walks files.Run.Targets. For each target it raises TargetIsSourceProblem against the download file and then calls CheckTargetWritable. I call it from the hook when ObjectFactory is set.

Reusing those two checks keeps the wording the same as the item's own refusal. I still need to confirm that an empty DestFile turns up as an empty target that CheckTargetWritable rejects. A test should cover several cases through one session: an empty DestFile, a blank-padded DestFile, the download file reached through "dl/../dl", and a name ending in "/". It should also confirm that a normal target passes. The header comments need a line each about the new refusal.